The Windows file-dialog service can only open a sound file; there is no way to ask the user where to save a CSV. An export feature needs the system's Save As dialog, opened with an owner window, a starting folder, a suggested file name and a title.

Win32FileDialog today implements only ChooseSoundFile, which wraps GetOpenFileNameW and hooks in a preview row with Play and Stop. Nothing on Windows asks the user for a destination, so the CSV export has no way to get a path. The platform FileDialog interface probably also needs a ChooseSaveFile declaration, since this class overrides it, and any other implementations or test fakes of that interface will need it too. I will check whether that declaration already exists or still has to be written.

I am making this a separate method over GetSaveFileNameW rather than adding a mode flag to ChooseSoundFile. Saving needs no SoundPreviewSink and no hook, so the new signature takes only owner, initialDir, initialFile and title. Like the sound picker, it returns a std::string, probably empty on cancel, and callers must treat empty as "do nothing". The header comments need updating to cover both dialogs. Tests should pin down that a cancelled dialog gives an empty result, that the suggested name and folder are used, and how an overwrite prompt and a missing .csv extension are handled.